The log-error upload misbehaves on redirects. A 301, 302 or 303 from the endpoint is followed as a bodiless GET, so the document never arrives. Nothing stops a redirect from taking an https upload down to plain http. With a proxy configured, the environment's no_proxy can still send the upload around it. The endpoint's status line goes into the error message and the log raw and unbounded. Every redirect should repeat the same POST, up to a limit. Downgrades and other protocols should be refused. Only the configured proxy should decide the route, and the logged status line should be clean and short.

Today the upload hands libcurl a path through curl_mime_filedata and lets libcurl follow redirects, with FOLLOWLOCATION on, MAXREDIRS at 10 and redirect protocols limited to http and https. libcurl replays a 301, 302 or 303 as a GET without the form, so the endpoint behind such a redirect gets no document. The last status line, kept by guardarLinhaStatus, goes straight into the exception text, and the worker logs that text. The proxy setup never touches CURLOPT_NOPROXY, so a no_proxy or NO_PROXY in the process environment can still route the upload directly even when the section asks for a proxy.

I want to follow redirects myself, with FOLLOWLOCATION set to 0 and a loop in enviarSeguindoRedirecionamentos. The existing options suggest keeping libcurl's following and adjusting it. But REDIR_PROTOCOLS_STR can only name allowed schemes; it cannot say "never from https to http". Checking each hop needs both the current URL and the next one, so the loop sets CURLOPT_URL, performs, reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and continues only on 301, 302, 303, 307 or 308 with a target. Before continuing, verificarDestino compares the schemes in lower case and refuses anything but http and https, and also refuses a step from https to http. A redirect status without a Location just ends the loop, and the usual "only 200" rule then fails it with its status. The count check comes before the next hop, so ten redirects are followed and the next one throws "mais de 10 redirecionamentos". The header list stays attached to the handle, so the Idempotency-Key goes out on every hop. Because the status line callback keeps overwriting, the message reports the last answer.

Repeating a POST means the body has to be read again. Reopening the file by path on each hop is what I'd rather stop doing anyway. I'll feed the part from the TArquivoDocumento that wrote it, using curl_mime_data_cb with the document's size. The read callback is lerDocumento, which reads at a position. The seek callback is voltarDocumento, which accepts only SEEK_SET with a non-negative offset, so libcurl can rewind between hops. The part's filename then has to be set explicitly from getNome, because filedata used to set it. A read exception cannot cross the C callback. I'll record its text and return CURL_READFUNC_ABORT, and executar then prefers that text over libcurl's generic abort message.

The status line gets cleaned before it reaches the message. Bytes below 0x20 and 0x7F are dropped so nothing can split or fake a log line. The rest is cut to 200 characters with textoUtf8::prefixo so a multibyte character is not broken. The proxy gets CURLOPT_NOPROXY set to the empty string, so the environment no longer overrides the section.

The signature changes to take std::unique_ptr<TArquivoDocumento>. The function moves it into a local declared first, so the document is closed and removed after the curl, mime and header handles are gone, and TApagarAoSair goes away. The header comment needs rewriting to match. The caller that builds the document, and the tests that used a path and an ofstream, have to hand over the object instead. The tests keep the name separately for the nomeParte check.

The tests should pin down that each redirect status repeats a POST with the identical bytes, filename, type and key, and ends on 200. They should also cover these cases:
- an https to http hop and a non-http scheme are refused;
- the eleventh redirect fails;
- a redirect status without Location fails with its code;
- control characters vanish from the message and a long line is cut;
- with a proxy set, no_proxy in the environment does not bypass it;
- the directory is empty afterwards on every path.